The late-bound invoke() on our automation objects (ADO Command, and likewise Connection, Field, Recordset, WshShell and others) is a hand-written chain of lowercase string comparisons. Each one checks arguments and call types loosely and in its own way. I want one declarative, uniform way to dispatch members, so that behaviour for wrong arity or call type is consistent and adding members is simple.

Command::invoke lowercases the member name and compares it against "commandtext" and "execute". For CommandText it calls setCommandText only when the call type is Let and at least one argument is present. Otherwise it returns CommandText(), so a Let with no arguments quietly becomes a Get. Execute runs whatever the call type and argument count. Anything else falls through to vb::Object::invoke. The other classes repeat this pattern with small differences: Fields checks `!args.empty()`, and WshShell has its own local arg() helper.

I'll replace each chain with a static table of vb::Member<Command> entries, each giving name, call type, min/max arity and a lambda, and dispatch through vb::invokeMember from the shared LateBinding header. For Command that means CommandText as Get with 0 arguments, CommandText as Let with exactly 1, and Execute as a Method with 0. Keeping the table per class beats a virtual registry because it stays next to the class and costs nothing at runtime. Some behaviour will probably change. A Let with no arguments, or Execute called with extra arguments, will probably now be rejected by invokeMember instead of silently accepted. Tests should check that name matching is still case-insensitive, that Get and Let on CommandText round-trip, and what happens with the wrong arity or an unknown member. I also need to confirm that unknown names still reach vb::Object::invoke.